The library does not record when each file was born, so a record's identity says less than it could, and a file that keeps its size and time but is really another one is hard to tell apart. Each scan should note a file's birth time when the file system gives one, and older libraries should learn it as their files are seen. Marks that wait for files moved to the Trash also need to be listed and dropped. When a folder stops being followed, its waiting marks should go too, except those under a folder that is still registered.

Today `markObserved` updates size, modification time, job id, identity and file system id, but nothing about birth. `storedFiles` reads no birth column. In `observeStoredFiles`, a row joins the `identified` list only when its identity changed or it has no file system id. The file system id comes from `FileSystemsAt().of(path)`, which asks the mounts about the path a second time, separately from the attributes the scan already read. A `born_at` column now exists: the schema upgrade fills it, and the holder readers read it. This bookkeeping never writes it, so new files and files the upgrade could not settle stay unborn for good.

In both update statements I add `born_at = COALESCE(?, born_at)`, bound to `file.birthTime`. A scan on a file system with no birth time then never wipes a birth already known. I also take the file system id from `fileSystemIDOf(file)` instead of `FileSystemsAt`. Identity, file system and birth then probably all come from the one read of the file, which matches how the upgrade uses `lastingFileSystemID` on the attributes it read.

An older record needs a way to pick up its birth in a later scan. So `storedFiles` selects `born_at IS NOT NULL` as an eleventh column and fills a `bornKnown` field in `StoredMediaFile`, and the struct needs that field. A row whose birth is unknown, for a file that reports one, joins `identified`. I use a flag rather than comparing values, because a known birth should not be rewritten on every scan. A file that gives no birth adds no work. Only the `COALESCE` guards the stored value. The existing `FileSystemsAt fileSystems` local in `observeStoredFiles` is no longer needed.

Waiting marks need new operations. `waitingMarksInTheTrash` lists rows whose life is 'trashed', ordered by id, with last path, identity and an optional file system id. Its caller can then decide which ones still name a file. `forgetWaitingMarks` deletes by id. It returns early on an empty list, and otherwise deletes in slices of `search::kMaxBoundListLength` inside one locked transaction. I rely on `waiting_mark_concepts` cascading, as my comment states; I still need to confirm the schema declares that cascade.

`forgetWaitingMarksUnder` takes a folder and the roots still registered. It standardizes the folder and returns at once if that path comes out empty, and only then standardizes the roots still registered. It then selects waiting marks in the path range of that folder. It deletes only the marks whose `last_path` has no owning root among the kept paths. This keeps marks that sit under a nested root that is still followed. I check each row in C++ rather than in SQL because `owningRootPath` already encodes the ownership rule. The select and the deletes run in one transaction, so nothing can change in between.

Tests should pin down several things. A first observation stores the birth. A row without a birth learns it in a later scan. A scan where the file reports no birth leaves a known birth in place. A row whose birth is already known is not picked again for the birth alone. The file system id still gets filled in. On the waiting-mark side, only trashed marks are listed, in id order. Forgetting an empty list does nothing, and forgetting more ids than one slice holds removes them all, along with their concepts. Forgetting under a folder keeps marks under a nested root that is still registered and removes the rest.